The table dialog writes markup that browsers misread. A table placed left or right is wrapped in LEFT or RIGHT elements, which browsers do not know, so the placement is lost. Every cell carries ROWSPAN=0 COLSPAN=0, which makes each cell run to the last row, so a table of several rows collapses into one. Colour and picture values are written raw, so a picture name with a blank, quote, "=" or ">" breaks the tag. The written table should be placed where the user asked, keep its rows, and pass typed values to the browser intact.

Today tablePieces opens with the upper-cased placement as an element for every placement, then writes the TABLE tag, and closes with the matching end element. CENTER is a real element, so a centred table works. LEFT and RIGHT are not, and a browser simply ignores them. The values for width, border, spacing, padding, the two border colours, the background colour and the picture are concatenated as typed, with no quotes. Each cell start is "<TD WIDTH=*% ALIGN=…" followed by " ROWSPAN=0 COLSPAN=0". A ROWSPAN of 0 tells the browser to stretch the cell to the end of the row group, so all rows are laid out as one.

For placement I will keep the CENTER wrapper exactly as it is and write a side placement as the table's own ALIGN, as in "<TABLE ALIGN=RIGHT …>". The closing piece then adds the end element only for a centred table. I considered turning every placement into ALIGN, CENTER included, but that would change output that already renders correctly. The default table in the tests is probably centred, since its TABLE tag is the second line, so keeping the wrapper also keeps those expectations.

The cell fix is to drop both span attributes. Every cell the dialog makes is one row by one column, and omitting the attributes gives exactly that. Writing ROWSPAN=1 COLSPAN=1 would add noise for nothing.

For the values I will pass each one through the shared attributeValue helper from commands/AttributeValues.h. It writes a value bare when it can stand bare, and otherwise between double quotes with any inner double quote written as &quot;. The picture tags and the link dialog's status text are moving to the same &quot; for an inner double quote, so the table writer should not grow its own quoting. The width is passed with its percent sign attached. The expected "WIDTH=100%" shows that a percent sign must still be allowed bare, and so must letters such as "ä", digits, "/", "_", "-" and ".". A blank, an apostrophe, "=", ">" or a double quote forces the quotes. The cell alignment and the side placement go through the same helper for consistency, although for the values the dialog offers they will always come out bare.

Beyond the writer itself, the test constant for a cell start loses its span attributes. The "every attribute, right" and "left, centred cells" rows lose their wrapper lines and gain ALIGN on the TABLE tag. The picture name "rutor en.gif" now appears quoted, since it contains a blank. I still need to check whether other tests or documents expect the old LEFT or RIGHT wrapper or the old cell text.

The tests should pin down several things. A two-by-three table placed at the right should come out with six plain cells across two rows. Its picture name with a blank should arrive in quotes, and no wrapper element should appear. A data-driven test should set all four free-text fields (both border colours, the background colour and the picture) to the same typed value and compare the whole TABLE line. It should cover a plain name, a name with a folder, an underscore, a hyphen and a non-ASCII letter, which stays bare, and a blank, a double quote, an apostrophe, ">" and "=", each of which is quoted, with the double quote becoming &quot;.